Atomic writes name their temporary file "<name>.tmp.<pid>" beside the target, and the sweep of a dead writer's leftovers removes anything of that shape. A user's own file such as "informe.tmp.1234" can therefore be deleted, and a long target name can push the temporary's name past the 255-byte limit. Temporary files need a name no user file would have, one that stays within the limit, and the sweep must only ever delete those. Leftovers from earlier versions should still be cleaned up, but only for files we actually write.

Right now a write of a target makes its temporary by appending ".tmp.<pid>" to the full path. The sweep decides what to delete purely from the shape of a name and whether that process ID still runs. That shape is too ordinary. A user can reasonably have "informe.tmp.<n>" in a folder, and if <n> happens to be a dead process ID, a whole-folder sweep removes it. Appending to the name also grows it without limit, so a target already near 255 bytes produces a temporary that cannot be created at all.

I'm moving our temporaries to ".velmora-doc-<pid>.<name>.tmp". The leading prefix is one no user file is likely to carry, and parsing goes from both ends: strip the prefix and suffix, then split at the first dot into pid and stem. I thought about keeping the old suffix and adding a marker after it, but that still grows the name and still overlaps with user naming habits. When the target name is longer than kLongestStem bytes, the stem becomes its first kKeptStemBytes bytes, backed off to a whole UTF-8 character, plus an FNV-1a hash of the whole name. That keeps the result within the limit, keeps two long names that share a prefix apart, and gives the same stem in every version, so a leftover can be found again later. I'm exposing temporary_path_of(path, pid) so tests and callers build these names rather than spelling them by hand.

Legacy names still matter, because a killed writer from an earlier version may have left "m51.md.tmp.<pid>". When writing a specific target, it is safe to remove that target's own legacy leftovers, since the name is tied to a file we are about to replace. A whole-folder sweep is where the danger lies. So remove_dead_temporaries_in gains a predicate that says which target names we own there, and legacy-form files are only removed for names it accepts. The init sweep will pass the exact files it writes in each folder, so its folder list becomes pairs of a folder and its names.

For edge cases: suffixes that are not digits, such as "m51.md.tmp.<pid>x", must survive, as must the registry's own "registry.toml.<pid>.tmp" form and any temporary of a running process. A temporary belonging to another file stays until that file is written or swept. On Windows, names are built through path_from_utf8 and utf8_of, and the pid passes through an int64 parameter, so the Windows test's helper casts the unsigned long process IDs it is given.

The tests on both platforms need updating. The stale-leftover case in FailuresLeaveTheTargetAlone now writes temporary_path_of(target). The sweep test builds our names with a small helper, and its expectations change. Ours and the legacy form of a dead writer of m51.md go. Ours of a running writer stays, as do ours of m52.md until it is written, the "x" variant, the "informe.tmp.<pid>" file and the registry's form. After the folder sweep with a predicate accepting only "T-002.md", both our T-001.md leftover and the legacy T-002.md one must disappear, while "informe.tmp.<pid>" remains.

Beyond these, the tests should pin the exact name format for a couple of plain paths, including one with no parent. They should check that a 252-byte two-byte-character name yields a temporary of at most 255 bytes, that two such names get distinct temporaries, and that temporaries_of finds a leftover by its target whatever pid wrote it, while finding nothing for the sibling.